The gateway protocol texts, such as the voltage reply line, the "OK" answer and the command lines, are written out by hand in several places. These include this test's mixed stream and the simulator. If the wire format changes, those copies fall out of step without anyone noticing. The tests and tools should build these texts from the same definitions the parser and the simulator use, so they stay consistent.

The mixed-stream helper in this test puts a literal "AT DV=12.6V\r\nOK\r\n" after each second of CAN frames. The voltage parser compares its input against its own private prefix and the 'V' unit. The gateway session formats its reply with its own snprintf. With the sample capture's reply text, that makes four separate copies of one format. I am moving the prefix, the unit, the line end and the OK reply into a shared protocol header, and I am adding a formatter next to the parser so that producing the line and parsing it live together. In this test I build the replies string from VoltageReplyLine(12.6) followed by kOkReply. That produces a std::string, so the include changes from string_view to string.

The formatter uses %.1f, so 12.6 should still come out as "AT DV=12.6V\r\n". That still needs a check, along with the assumption that kLineEnd is "\r\n" and kOkReply is "OK\r\n". Whatever the mixed-stream tests assert about voltage and text handling should stay the same. A small round-trip test would also help: VoltageReplyValue applied to the output of VoltageReplyLine should return the same value.